The home screen builds its lists in QML: plugged-in USBs, failed-install banners, Tarnels and tickets. It decides there which records get a row, in what order, and where the thin separators go. Because of that, none of this can be checked from the C++ unit tests. Only the single-field rules, such as titles, subtitles and statuses, are covered now. I want the row data for each list to come from the same rules code the screen already uses, so these decisions are tested. The failed-install banners should carry each stick's report folder. The ticket list should hold only the tickets that are meant to be listed.

HomeRules already gives per-record answers: usbTitle, usbSubtitle, showsReportButton, reportFolder, installFailed, failedBannerTitle, tarnelSummary, tarnelStatus, ticketSubtitle, ticketStatus and listedTickets. The screen still has to put them together. It filters the records, keeps their order and decides that the last row gets no separator. That assembly is the untested part, and it is where an off-by-one separator or a wrongly included ticket would slip through.

I'll add static functions that return one QVariantMap per row, in the order of the input. These are usbRows, failedBanners, tarnelRows and ticketRows. A small template helper in an anonymous namespace builds each row through a lambda and sets separator to index + 1 < size. That gives usbRows, tarnelRows and ticketRows the same "all but last" rule, so it is not copied three times. ticketRows runs over listedTickets(tickets) rather than the raw list. The separator index then follows the filtered rows, which matters when a hidden ticket would otherwise be last. failedBanners has no separator, because banners are shown apart from each other. It carries only id, title and folder. The timezone and clock are parameters, the same as in the existing zone-taking overloads, so tests stay deterministic. The header comments list each row's keys so the QML side knows the contract. Switching the QML over to these lists probably needs its own look.

In the test, one table drives each list through a check of its id order and, where rows carry a separator, a check that separator is true on every index but the last. The table has two USBs, one of them failed. It has two Tarnels with the same id, which shows that duplicates are kept and not deduplicated. It has four tickets in pending, used, reinstall-allowed and revoked, where I expect only "a" and "c" to be listed. It also has a case whose only ticket is used, which must give an empty list.

After the table, a few spot checks pin the field mapping. The plain USB does not show a report. The second row's volume is passed through. The banner's folder is the report folder of the first failed stick. The reinstall-allowed ticket's row keeps the full subtitle text and the Working status.